The item editor has no picture. A user who sets mirror, negate, vertical flip, brightness, hue, saturation, the channel choice or the crop values cannot see what they do until after converting. The editor should show the item's file playing, with those edits drawn live, and controls to play or pause, stop and seek. The crop area should show as shading that follows typed values and disappears when the crop group is unticked. A damaged file must not leave the window stuck. Cancel or OK must still work, and the window should say why there is no picture.

Today TfrmOption is a dialog of tabs holding an item's settings (FOutFileSet, kept_, the trim fields FStartTime, FEndTime, StartPositionFrames). Nothing in it plays media. I want a player view plus a small transport row set between the input-file row and the tabs. I'll put it in its own source file, with a CreatePreview(top) hook the constructor calls, so the big dialog file stays about settings. The header needs forward declarations for nv::TFFPlayer and nv::TPlayerView, the new members (FFPlayer1, ScreenPreview, btnPlay, btnStop, trcPreview, lblCurrentPTS, FDuration, FCurrentPTS), and helpers like UpdatePreviewSwitches, SendHue and PreviewFilters.

The hard part is threading. The player's hooks probably run on decode or render threads, yet they need the crop rectangle, mirror, negate, channel and frame size. So I keep mirror_, negate_ and channel_ as atomics. The QRect R and the QSize frameSize_ can't be atomic, so they go under a mutable std::mutex FLock, which lets the const CropRect() lock it. CropRect works in frame pixels and is empty when the crop group is off. Crop values of 80/40/80/40 on a 320x240 frame should give QRect(80,40,160,160).

Playback should follow the window's visibility, so I override showEvent to open and hideEvent to stop. After Cancel the player must no longer be Opened(). If the file fails to open, the position label shows the reason and the buttons stay enabled. The slider works in whole seconds, and seeking must skip a zero maximum. The test should check the slider maximum for a 3-second clip. It should check CropRect, that the pixels outside the rectangle really get shaded, that the rectangle updates as soon as a value is typed, and that unticking clears it. It should also cover a junk file: the label changes, OK and Cancel stay enabled, and OK closes the window.